The PSX server tests carry redundancy and awkward structure. One test connects a client and closes the server only to then check that a fresh start repeats the version handshake. Another test already performs that same connect-and-close sequence. The start-failure test wraps each attempt in try/FAIL/catch, so an unexpected success ends the test early and skips the remaining checks. I want the suite leaner and more informative. The restart handshake should be checked straight after the close it depends on. Every start-failure expectation should always run and show the actual outcome when it is wrong. Coverage must not change.

Today `CloseSendsExitOnceEvenFromTwoThreads` connects a client, closes the server from two threads, and checks the result. It confirms `psxConnected` is false, `gf_psxServerPort()` returns 0, and a loopback connect to the old port fails. Separately, `NextRunRepeatsHandshake` connects a `PsxClient`, calls `gf_closePsxServer()`, waits for the close, and only then reaches its real subject. That subject is restarting with `gf_startPsxServer("0")`, connecting a second client configured for version "9.1", and expecting `Qs999=version` plus the RealTraffic text "RT stnd edition: 9.1". The first half of that test repeats what the close test already establishes.

I'll fold the restart into the close test and rename it `CloseSendsExitOnceEvenFromTwoThreadsAndNextRunShakesHandsAgain`. After the existing post-close assertions, it restarts on port "0" and must refresh `port_` from `gf_psxServerPort()` so the second client dials the new listener. Then it runs the same handshake expectations. The close-from-two-threads path is a harsher lead-in than a plain close, so the restart is checked after the more demanding shutdown. The separate test goes away. The fixture's teardown probably still closes whatever server is running at the end, but that needs a look, since the test now leaves a live server behind.

The start-failure test has a structural weakness. If `gf_startPsxServer` unexpectedly succeeds on the occupied port, `FAIL()` returns from the test body. The getaddrinfo case and the final "running server is untouched" port check then never run. A small local lambda fixes this: it calls start, returns the exception text, or returns "started" if nothing was thrown. Each case becomes a single `EXPECT_EQ` or `EXPECT_TRUE`. On failure of the bind check, gtest then prints what actually happened, whether a wrong message or "started", and execution always continues to the port check.

The exact bind message stays pinned: "Bind failed at port N with error 10048 Address already in use". The non-numeric port case keeps only the "getaddrinfo failed with error " prefix, because the trailing code and text vary by platform. I'm dropping the `<< e.what()` streaming on the prefix check. That means a prefix mismatch would no longer print the actual text, so this is a small regression I should keep in mind.

The tests must still pin down four things. Close is idempotent across threads. A closed server refuses connections and reports port 0. A fresh start on an ephemeral port shakes hands again and updates the display text. Failed starts throw their specific messages without disturbing the running server's port.